An install into the FA directory is checked up front for room. That check counts only the byte sizes of the files it copies. A lib made of many small files can fit by its bytes while needing far more disk blocks than the volume has free. The install then goes ahead and runs out of space partway through, with some files placed and some not. Such an install should be refused before its first change, just as an oversized one is. The refusal should name the room actually needed, counted in whole allocation units plus what the install record grows by, and the room free.

Today `TInstall::Refusal` sums `copy.bytes` for every copy that is not cloned and compares that total with the free space. The test pins this down. For the lib A fixture it computes the needed figure as the plain sum of `fs::file_size` over the sources, and it expects the exact `kNoRoomForInstall` text built from that sum and from the free bytes. A file of a few hundred bytes still takes a whole block on ext4 or a whole cluster on NTFS. So a lib of many small files is undercounted by nearly a block each. The record also grows while the install runs: a manifest line and a fingerprint line for each placed file, each file written whole beside its earlier version. None of that is counted.

The fix belongs in `platform::CopyRoom`, which already inspects the FA directory's volume. On POSIX it should remember the allocation unit, taking `f_frsize` and falling back to `f_bsize`. On Windows, where the constructor does nothing yet, it should get cluster size from `GetVolumePathNameA` and `GetDiskFreeSpaceA`. A `RoomOf(bytes)` method rounds up to whole units, and returns the bytes unchanged when the unit is unknown, that is, when it stays at 1. Folding this into `Of` would be an alternative, but `Refusal` also needs to round the record's growth, so a separate rounding call is cleaner. The `CopyRoom` object, which `PlanCopies` builds locally now, becomes a `room_` member of `TInstall`, so both places share the one look at the volume.

For the record, I estimate each copy as twice its target path length plus a fixed allowance of 64 bytes. That covers the manifest line's end and a fingerprint's line beside its path. I round the total once and add it only when something actually needs copying. This keeps the case where every copy is cloned unchanged. It is an upper-bound guess, not an exact figure, so tests cannot hard-code the message any more.

One edge case is a volume whose unit the call cannot report: counting falls back to bytes, as before. Another is a file of exactly zero bytes, which `RoomOf` counts as zero. That is probably fine, since its data takes no blocks. Cloned copies on btrfs still count none of their bytes, though each still adds its line to the record.

For testing, I move the refusal checks into a helper, `ExpectRefusedUpFront`. It checks several things. `PlanAdd`'s refusal must equal the message thrown by `AddLib`. That exception must be a plain `Exception`, not an `ELibOperationError`. The message must start with the `kNoRoomForInstall` prefix up to its first colon. The needed number that follows must be at least the block-rounded room of the copies and less than that plus four 4096-byte blocks. The free figure must appear in the message surrounded by spaces. Finally, the FA snapshot must be unchanged. The existing test keeps asserting that the raw bytes exceed free space, then passes in the block-rounded figure.

The new test targets the bug itself. It computes both bytes and blocks for lib A. It fills the disk until `bytes / block_size + 1` blocks are left, and asserts that this is fewer than the blocks the files take, so the fixture really is made of small files. It also asserts that the bytes alone are under the free space. Then it expects the same up-front refusal. Without the rounding, this install would start and fail in its middle.